The end of a game does not fully reset or clean up after itself. When a run ends, only one of the numbered scratch files is removed, and temp0001.tmp and temp0003.tmp through temp0005.tmp are left behind in the working folder. A new game should also start with the casino ship's record of whether the player is carrying arms cleared, so nothing from the previous run carries over. The end of a game, like quitting, should remove all five numbered scratch files and keep the player's own quests and saves. Every new game should start from the same clean state.

Today the game driver tests create temp0002.tmp but never check whether it disappears at the end of a game. The quit path already gets wider coverage in the other test, where temp0001 through temp0005 go and temp0006 stays. The end-of-game path should match it. My guess is that the scratch-file sweep at game end should include the same five numbered names as the quit path. The other pieces moving now point the same way: the picture, market and save scratch files are each expected to be gone rather than left empty. So the numbered temps, which are probably those files, need the same cleanup. The test should create temp0001 through temp0005, end the game, and check that all five are gone. The quest files (mine.txt, mine.qst, mine.img) and saves/1.sav must still exist afterwards.

The second concern is state. The casino ship now tracks whether the player carries arms on board, through CarriesArmsOnCasino. That is global game state, so StartGameState has to reset it to false the way it already resets FirstBaseLoop and CasinoShipAfloat. To prove the reset, LeaveAGameBehind should set it to true, alongside the other leftovers such as CarriedWeight = 12000. Then EveryGameStartsFromTheSameState should expect it to be false. The save-load helper ResetPlayerEffects sets it to false too, together with WingmanJumpStage, so the reset is the same everywhere.

The includes also need to change. The flight loop header is no longer under space/. The variables this test touches now come from space/flightstate.h, world/gamestate.h and loops/baseloop.h, and FirstBaseLoop and CasinoShipAfloat probably live in the base loop header or the game state header now. I could have pulled in loops/flightloops.h instead, but this test does not drive a flight. Including only the state headers keeps its dependencies narrow.

There is one edge to watch. The quit test keeps temp0006.tmp, so the game-end sweep must stop at temp0005.tmp and must not match any temp*.tmp file. I am not adding temp0006 to this test. The quit test already pins that boundary, and this test only needs to show that game end removes the same five files.